Opening a file with the probe can hang or run without end. If the path names a FIFO, a device or a folder, probing either blocks on the read or never finishes. A huge or hostile input can also keep the probe reading for a long time, and the caller has no way to cancel it. Such paths should be refused up front with a clear reason. Probing should always stay bounded, and a caller should be able to abort it at any moment, including from another thread or a signal handler.

Today Open allocates a format context and calls avformat_open_input and then avformat_find_stream_info directly. Nothing checks what kind of path it was given. When opening fails, the error text comes from OpenErrorText, whose fallback is a generic "Error while opening file". A FIFO or a character device makes the library's probe read block or never end. Once that call starts, nothing can interrupt it.

I'll reject bad sources before allocating anything, using SourceFileProblem, which the task-queue side also uses. Its text becomes LastErrorText, and Open returns false. For running reads I'll add a TInputGuard member and install it on the context before avformat_open_input. It bounds time and bytes and honours an optional external std::atomic<bool> that SetAbortFlag hands in. A plain pointer to an atomic works because the abort flag may be set from a signal handler. The guard member sits before OwnedContext, so it is destroyed after the context; the context's interrupt callback must not outlive it. Once find_stream_info succeeds, EndProbe lifts the probe limits so that later reads are not cut off.

One edge case: a demuxer may treat an interrupted read as end of file and report success. So after find_stream_info I also consult Guard.Reason and fail if it is non-empty. The guard's reason takes priority over the library error text. The generic fallback in OpenErrorText should show AVErrorText instead. I'll note the refusal in the header comment. Tests should cover a FIFO, a folder, an empty file, an already-set abort flag, and a normal file that still opens.